The setpoint check reports its findings as a bare record plus two helpers, one for the caption and one for the text. Each caller then builds the warning box itself: the relay transfer fills in caption, text and a Warning icon by hand, and the command-line check joins caption and text on its own. Oscillogram messages likewise carry a private icon enum that the viewer's reporter sink translates case by case. I want both check findings and oscillogram messages to come out as the shared message box type, icon included, so callers stop rebuilding boxes and icon choices are made in one place.

Today `CheckImage` appends `CheckMessage` records (fault, item, value and bounds) when it is given a vector. Two free functions turn a record into words. `CheckMessageCaption` switches on the fault: Flag and Choice return their own captions, and Numeric breaks out of the switch to reach the numeric caption. `CheckMessageText` returns `tx::kCheckFailed` for everything except Choice. For Choice it formats item, value, min and max into a 128-byte buffer with `tx::kCheckChoiceFormat`. In `SetpointTransfer::onTcpCompleted` each record becomes a `Message` with those two strings and `MsgIcon::Warning` before it goes to `m_reporter.ask`. The `Check` command concatenates caption, ": " and text into a line.

The trouble is that the icon lives only in the transfer code. The box is really one thing, but it is split across two helpers and a call site. The oscillogram side has the same split in another form. `OscMessage` holds its own caption, text and an `OscMessageIcon` enum. `ReporterSink::show` copies the strings and maps four icon values one by one onto `MsgIcon`, just to call `ask`.

I could add a third helper for the icon, but that keeps three calls per finding and keeps the box assembly in every caller. I prefer one function that returns a complete `Message`. It sets the Warning icon first, then fills caption and text per fault in a single switch over all three enum values, keeping the existing strings and the Choice formatting. I also rename the record to `CheckFinding`. Once the function returns a `Message`, calling the input a "message" too would be confusing, and the parameter of `CheckImage` follows that rename. The header then needs `common/message.h`.

For oscillograms I make `OscMessage` derive from `Message`. A sink can then pass it straight to `Reporter::ask` and the icon translation disappears. Aggregate initialisation of the old struct no longer works cleanly with a base class, so I give it a constructor. It takes the id, caption, text, an icon defaulting to `MsgIcon::Error`, and a `blocks` flag defaulting to false. These match the old member defaults. It initialises the base as caption, text, icon and `MsgButtons::Ok`, which relies on that member order in `Message` and needs a check. Every place that currently builds an `OscMessage` with brace or field-by-field initialisation probably has to move to the constructor. I still need to find them all.

Callers then shrink. The transfer loop becomes one `ask` per finding. The command-line check takes the box once and joins `box.caption` with `box.text` exactly as before, so the printed lines and the JSON list keep their text. Other tests that name `CheckMessage`, such as the relay setpoint test, only need the type name changed.

In the check tests I replace the caption and text assertions with reads through the new box function, keeping the same expected strings. These are "Switch", "Combo" and "Edit", "bCheckErr=TRUE", and the two formatted Choice texts for iCombo 0 and 12. I add one assertion that a flag finding comes out with `MsgIcon::Warning`, since that is the behaviour that used to live only in the transfer. The oscillogram and COMTRADE tests compare `icon` against `MsgIcon::Information` and `MsgIcon::Error` in place of the removed enum.